Running `check` on the document a `--jobs` run writes does not judge that run the way it should. A parent document holds no verified runs of its own, so a clean two-copy run probably cannot pass. A killed or stopped copy is not named as the cause of a failure. A run stopped partway through does not say how far it got, only that it did not reach its end. I want `check` to pass or fail a `--jobs` document by its copies, name each copy's outcome, and for a stop say which copy count it stopped at and which never ran.

The `--jobs` tests today check the parent's table and its JSON, including that a copy which did not complete gets no throughput. None of them runs `check` or `report` against `jobs.json`. `CheckDocument` sets `unfinished` from `document.finished` alone and never looks at `document.copies`. So for a parent document, `check` probably fails a clean run with "no run with a checked result". For a bad run it says nothing about which copy went wrong or why. For a stopped run, `RunJobs` records only that the document was not finished, so `check` can say no more than "written by a run that did not reach its end".

I will judge each copy from what the parent already records: its exit code, whether it is complete, and its state. A copy's exit status says whether its own results were wrong or unchecked, using the same statuses every run of the runner ends with. That is better than opening each copy's `result.json` again. The parent's document stays the one thing `check` reads, and exit 3 for a wrong copy matches what the copy itself reported.

A copy counts as verified only if it is complete and exited 0. A killed copy is reported as INCOMPLETE with its state in parentheses. On an interrupt, `RunJobs` stores a stop built from the copy counts and how many it reached. The stop text then replaces the vaguer "unfinished" line, because it says more. The tally also needs singular and plural forms, as in "1 copy incomplete".

The tests must pin the following. After the two-copy run, `check` exits 0, its output has the line for job-2-of-2 saying "complete, every result verified" followed by the summary, and `report -o -` does not contain "check FAILED". In the killed case, `check` exits 1 with "INCOMPLETE (killed by signal 9)" and "FAILED: 1 copy incomplete". I will add a run with `--jobs 2` that is ended once "running 1 copy" appears. It must exit 130, print "INCOMPLETE: stopped", and show no figure matching a digit followed by x or %. `check` on it must then say "stopped at 1 copy at once; not run: 2 copies at once". That figures check moves into this test from the signal loop in `TheCopiesStopWithTheirParentHoweverItIsEnded`; the loop keeps its "INCOMPLETE: stopped" and JSON state checks. I will also check that a damaged copy's parent document fails `check` with exit 3, and that an older document without the new fields still passes.